The platform interface is gaining a pure virtual that returns the audio device. That breaks the null test platform: it no longer satisfies the interface, so headless tests cannot build. It needs a silent audio device that tests can also inspect, so the game's sound paths run without real hardware.

The test platform header currently supplies a window, a render device, vsync, device-lost and fatal-error hooks, and a fake clock. Because the base platform now declares a pure virtual `Audio()` returning `AudioDevice&`, this class becomes abstract. Any test that instantiates it will fail to compile. The main form creates its sound system from `platform_.Audio()` before `InitDevice` runs, and it plays music during `FormCreate`. So the device must exist for the platform's whole lifetime, not be built lazily with the render device.

I keep a `NullAudioDevice` by value and expose it as a public member `audio`. That matches how the class already exposes `deviceLost`, `now` and `fatalErrors`, so tests can read what was played directly. This is simpler than a unique_ptr like `device_`. The include goes beside the other null headers. Tests should check that startup reaches the audio device, probably the looping music request. The exact recording interface of `NullAudioDevice` still needs a look.